Labelling runs is slow on scanned pictures when a deep plane is supplied. Every run, however short, has its whole span scanned for deep bits, and most runs in such pictures are only a few pixels long. By the meaning the deep bits carry, those short inner runs can never contain one. The wanted outcome is faster labelling with exactly the same labels and RUN_DEEP marks as today. The contract that deep bits must honour should also be written down where LabelRuns is declared, so callers know what they rely on.

Today LabelRuns calls AnyBits over the full span of every run whenever deep is non-null. It does this before setting RUN_DEEP on the run's label, then joins the run with touching runs above through the local Unite. The deep bits that callers pass mean that every pixel of the picture within three steps along the row shares the pixel's value. A pixel with that property needs three same-valued neighbours on each side, which takes a run of at least seven, unless the row edge cuts the window short. So an inner run shorter than seven cannot hold a deep pixel, and scanning it is wasted work. On scanned pictures that is most runs.

I will compute a cheap mayBeDeep first: deep is set, and either the run is at least seven long, or it starts at x == 0, or it ends at w. AnyBits runs only when mayBeDeep holds. Edge runs must still be scanned because the row edge truncates the three-step window. Relying on this makes the property a real contract, so I will state it in the comment on LabelRuns next to the existing RUN_LABEL_MAX_PIXELS limit. I will also move Unite into the header as an inline UniteRuns, next to FindRunRoot, so other code can join runs the same way. That move needs <algorithm> and <utility> in the header.

A test should check two things. First, labels and RUN_DEEP flags match a plain scan on pictures whose deep plane obeys the contract. Second, runs of length six and seven, and short runs touching either side of the row, are treated correctly, since those sit on the boundary of the shortcut.